With frames on screen, following a link to a place in one of the shown documents is treated as a mere scroll, so the page hooks are skipped. But the view does not say which frame a navigation comes from. A link in one frame to a place in another frame's document, aimed at the whole window or at its own frame, makes the view load that document afresh, and it then appears without the hooks having run on its file. Links opened in a new window are affected the same way. Whenever a real load can follow, the hooks must run.

Today `NavigationRules::Navigating` returns `Scroll` for any navigation the viewer did not start itself when the target is either a same-document jump from `currentUri` or a fragment on some document that `shown_` says is displayed. `NewWindowLoadStarting` makes the same judgement when it sets `ownLoadNext_`. This is correct for a page without frames. With frames, though, the view does not report which frame is asking. A link in the contents frame to `secret.htm#end`, aimed at `_top` or at its own frame, is a fresh load of `secret.htm`. It matches `IsJumpWithinAShownDocument` only because another frame happens to show that page, so the hooks never see it.

I cannot recover the requesting frame, so the rule has to lean the other way when in doubt. A jump can only be called a scroll when the view shows at most one document. I will put the existing two tests and this new condition into one private predicate, `OnlyScrolls`, and use it from both `Navigating` and `NewWindowLoadStarting` so the two cannot drift apart. `ShownDocuments` needs a `Count()` that adds up the per-address frame counts rather than counting distinct addresses. One page shown in two frames must count as two, since a link in either frame could be targeted elsewhere. Keeping only `IsSameDocumentJump` as a safe case would not help either: with frames, `currentUri` is the frameset, and a jump to the frameset's own address with frames shown is just as unclear. The cost is that the hooks sometimes run for what turns out to be a scroll, then wait for a load that never comes. For a page that asks nothing they change nothing, and a page they made readable still goes back within its time. The comment on `Scroll` should say the hooks "need not" run and that this decision is made only where no load can follow.

The edge cases follow from the count. When the frames close and `DocumentGone` brings the count back to one, a jump within the remaining page must scroll again. When frames are shown, a new-window link to a place in a framed page must go through the hooks.

The tests should pin down these cases. A lone parsed page scrolls on `#notes`. A fragment on another frame's document passes the hooks for that path, and so does a fragment on the frameset's own address. The same page in two frames passes the hooks. The page alone again after its frame is gone scrolls. A new-window link to a framed page's fragment passes the hooks. The old case that expected a frame-document jump to scroll gets replaced, since that expectation is exactly the failure being fixed.